Picture viewing currently works beyond the standard formats only if the user has pointed the program at a folder of Susie plug-ins. Plug-ins that ship with the program are never used. When the user's folder gives nothing, the setup stops early and the shipped formats are lost too. The shipped plug-ins should always load. The user's own plug-ins should still come first and win any extension both serve. The success or failure message should speak only about the user's folder. The setup's messages and open-dialog descriptions should also be translatable.

Today `SetupSusiePlugins` takes a single folder. It starts `Extensions` from `StandardExtensions()` and sets `Loaded` from `LoadSusiePlugins(folder, ...)`. It picks the success or failure text, and if nothing loaded it returns at once with the standard list alone. Otherwise it copies the loaded list and appends every plug-in's extension. It adds a menu entry for each one that has a file name, then builds the dialog filter from the joined patterns after dropping the trailing semicolon. Everything hangs on that one folder, so shipped plug-ins have no way in.

I'll give the function a user folder and a shipped folder, with the shipped one defaulting to empty in the header so existing callers keep compiling. The user folder loads first and alone decides `Loaded` and `Message`. When the user folder is empty, both stay untouched, so the message is empty and there is nothing to report. Right after that load I record `SusiePlugins.Count()`, then load the shipped folder. Loading order is what makes the user's plug-in win a shared extension, because the header documents that plug-ins are asked in that order. I still need to confirm that `CopySusiePlugins` keeps the load order, since I compare the copy's index against that recorded count.

I could drop the early return and leave everything else alone, but then a shared extension would appear twice in `Extensions` and in the filter. Instead I collect the user entries' extensions. A later entry is skipped for extensions and patterns when its extension is already in that list, and this only applies when a user plug-in serves it. The skip comes after the menu entry is pushed, so every loaded plug-in with a file name still gets its menu item and stays releasable. The test expects a plug-in present in both folders to show once in the menu. That probably relies on `LoadSusiePlugins` recognising an already-loaded library, which I'll check rather than assume.

Edge cases matter here. With no plug-ins at all I return early with the standard extensions and an empty `Filter`, which the header defines as keeping the default. If every pattern is skipped, `patterns` could be empty. The old unconditional `pop_back` on an empty string would then be undefined, so both that and the filter build are now guarded. An empty user folder must not block the shipped plug-ins.

For translation I wrap the two message constants and the filter's descriptions in `UI_TEXT("quilmo", ...)`. The constants stay `constexpr` and are joined with adjacent literals like `" ("`. That only works if the macro yields a string literal, so it probably marks text for extraction, and the actual translation happens where the window shows the text. I'll note that with a comment by the filter builder. The English format names such as "GIF Image" stay as they are. I need `<algorithm>` for `std::find`. The caller in the window has to locate the shipped folder and pass it, which the new test for the shipped-folder lookup covers.

Tests should pin down several things. With a user folder and a shipped folder sharing one plug-in, `Loaded` is true, the success text is set, and the menu lists each library once with the user's first. The extensions after the six standard ones run in load order without the duplicate. After `UnloadSusiePlugins` the shared library is really released. An empty user folder reports failure yet still ends with the shipped extension, which also appears in the filter. No user folder gives an empty message and only the shipped menu entries.